In Manual mode, VirtualClock's sleeper count keeps including a thread that advance() has already released but that has not yet run again. A test that advances time whenever someone waits can therefore push time past a thread that is waking. A released sleeper should stop counting at once.

Right now sleepFor increments a plain counter before it waits and decrements it only after the wait loop exits, or in the catch when the wait is interrupted. sleepers() returns that counter. After advance() moves m_now past a sleeper's end and notifies, the sleeper still counts until it reacquires the mutex and leaves. A ticker thread that advances whenever sleepers() > 0 can keep running time on in that window. In the upgrade-logic test this means time can advance while the main thread is about to interrupt the worker.

I am replacing the counter with a multiset of sleeper end times. sleepFor inserts its end and erases that same iterator on both exit paths, and sleepers() counts the ends strictly greater than m_now. With a multiset, two sleepers sharing an end stay distinct. Even so, the erase is bookkeeping; what decides the count is the comparison with m_now, so a released sleeper stops counting at the moment advance() returns. The header gains <set>, and I will update the comment on sleepers(). The upgrade test's ticker becomes phase-aware so it advances only when both threads wait during the close request. A new test should pin down that sleepers() reads 0 immediately after advance(10ms) releases a 10 ms sleeper, before that sleeper is joined.